Today every request in a batch sent through the NETLINK_ROUTE socket's transact asks the kernel for its own acknowledgement. That makes the kernel produce one reply per request even when nearly all of them succeed. Large batches should be answered only for the requests the kernel refuses. A request must still never be reported as done when a refusal could have been lost.

Right now transact ORs NLM_F_REQUEST | NLM_F_ACK into every request. It starts results at kNotAnswered and keeps receiving until the n answers of the send have arrived. Each answer is a small skb charged at about 1 KiB against the receive buffer, so successes cost as much as failures. I want to clear NLM_F_ACK on the requests, which also strips it if a writer sets it. Then the kernel only answers refusals, and results can start at 0. That leaves no count to wait for. So I append a closing NLMSG_NOOP with NLM_F_ACK and its own sequence number, and read until its answer arrives.

The closing header takes room, so perSend is computed from m_sendBudget minus the aligned header size, and the buffer grows by the same amount. If the receive loop fails or times out before the closing answer, a refusal may have been dropped. In that case every request of the send still at 0 takes the error, because none of them can be trusted as done. kAckCharge still matters, since a batch where every request fails must still fit in the buffer. The header comments need to state the new contract. Tests should pin down three things: a mixed batch reports exactly its refusals, an all-success batch returns zeros, and a timeout before the closing answer marks the whole send as failed.